In demo mode, the tones the simulated unit sounds can come out of the speakers split in two when the machine is busy. At the end of a ctl run, the last tone can also be cut off before it is heard. The demo sound should play whole, in step with the unit, even under load. A run should not end before its sound has played.

Right now this class holds two separate pieces, `m_demoUnit` (a `sim::SimulatedUnit`) and `m_demoSpeaker` (a `sound::DemoSpeaker` built on that unit). The GUI `main` juggles the same pair and relies on declaration order so the speaker is destroyed before the unit. The speaker is being reworked. It will take a `ToneTap` instead of the unit, feed its output from a thread of its own, and gain `drain()`. With that, keeping the pairing and teardown order correct at every call site gets fragile. So I'm putting both inside one `sound::Demo` that owns the unit and the speaker in the right order. Callers reach them through `unit()` and `speaker()`.

In this header that means dropping the `sim::SimulatedUnit` forward declaration and replacing both members with a single `std::unique_ptr<sound::Demo> m_demo`. `CtlRun::setUp` and `finish` then go through `m_demo`. `finish` waits for the tones to end and calls `drain(std::chrono::seconds(1))` before writing the WAV. A test should check that demo runs still write the full WAV, and that the drain wait stops after that one second.